The template browsers ("Create from Template") currently leave out any .q5c or .q5x file whose magic is not the expected one, or that is shorter than a full header. Such files simply vanish from the list, even though they sit in the folder with the right extension. The browsers should list every matching file that can be opened. Any header field the file is too short for should show as empty or zero. The preview pane under the comment should go. Reading a crossover template's heads for actual use must stay as strict as it is now.

Today one routine, ReadHead, serves both callers. It reads the 12 fixed bytes and compares the first 8 against kXoverMagic or kUnitMagic. If the version is at least kVersionWithTexts it reads the keyword and comment. For crossover templates it also reads a 2-byte group size. Any short read or magic mismatch returns false. ReadTemplateHeader, which the browse dialog's ListFiles uses, therefore drops files that are not perfect templates of that kind. ReadXoverTemplateHeads depends on the same checks before it reads the head records. There is also ReadTemplatePreview. For unit templates it goes through CDev0853::ReadUnitTemplateMakeUp, and that pulls CDev0853 into this file only for the preview.

The cause is that the listing and the real reading share one strictness level. I want ReadHead to take a strict flag. I'll use a small read helper that zero-fills the buffer first, then reads. It reports failure only when strict and short. Whatever bytes are missing read as zeros: an empty file gives a zeroed version, empty texts and a zero group size. The magic comparison happens only when strict. ReadTemplateHeader passes false and now fails only when the file cannot be opened. ReadXoverTemplateHeads passes true, keeping today's exact-count and magic checks plus its 1-4 group-size bound.

I prefer a flag over loosening everything or writing a second parser. The head layout (fixed block, optional texts, optional size) then lives in one place. ReadXoverTemplateHeads must stay strict because it goes on to read the head records. A zeroed or garbage group size there would mislead loading. Edge cases: if file.read returns -1, the zero-filled buffer still stands, and in non-strict mode that is accepted. A file holding only part of the fixed block yields whatever version its bytes give, with zeros for the rest. If that version happens to reach kVersionWithTexts, the texts read as whatever follows, or zeros. A crossover file with zero group size is probably filtered out when the dialog lists usable templates only, through IsUsable. That needs a look.

Dropping the preview means removing ReadTemplatePreview along with the CDev0853 and iterator includes. The TemplatePreview struct and its declaration in the header go too. CDev0853::ReadUnitTemplateMakeUp and UnitTemplateMakeUp lose their only caller and should be deleted. The browse dialog loses m_preview and its clears. While in that dialog, it gets an IAppSettings pointer to start from the stored template folder, and its comment on skipped files should say "opened". The header's doc comments need to describe the lenient and strict contracts. Anything else calling ReadTemplatePreview still needs a check.

Tests should cover these cases. ReadTemplateHeader returns true for a file with the other kind's magic and reports its version. A truncated or empty file gives zeros and empty keyword and comment. An unopenable path returns false. ReadXoverTemplateHeads still rejects a wrong magic, a file cut short inside the head or records, and group sizes of 0 or above 4.